The "open picture" and "open scene" file dialogs are built by two copies of the same setup code. The copies differ only in the window title and the primary name filter. Because of this, any tweak to how open dialogs behave, such as the accept mode, the file mode, the button label or the "Alle Dateien (*)" fallback filter, has to be made twice and can easily drift. Please consolidate this so both dialogs share one setup. Users should see exactly the same dialogs as today: same titles, filters and returned path.

Right now AskPathToOpenPicture and AskPathToOpenScene each build a QFileDialog by hand. Both set AcceptOpen and ExistingFile, call SetUpDialog with the translated "Öffnen" label, and set two name filters, the second always being the translated "Alle Dateien (*)". Each returns an empty QString if exec() is not Accepted, and otherwise the first selected file via value(0). The only differences are the title ("Bild öffnen" vs "Szene öffnen") and the first filter: OpenFilter() for pictures, and the translated kSceneType.filter for scenes. That is pure duplication.

I'll pull the common body into one helper that takes parent, title, folder and filter, and put it in an anonymous namespace so it doesn't leak into the header or the public API. Both public functions then become one-line calls. The save side apparently already goes through a shared path that takes a span of types (AskPathToSaveAnimation passes std::span(&kAnimationType, 1)). I could try to make open dialogs take file types the same way. But the picture filter comes from OpenFilter(), not from a single type entry, so passing the already-built filter string is the simpler fit. It keeps the current filter text exactly as it is.

Behaviour has to stay identical. Translation contexts stay "FileDialogs", the order of filters is unchanged, and cancelling still yields an empty string. value(0) also still guards against an empty selection. Callers and the header need no change, since the public signatures stay the same. A test, if the dialogs are testable at all, should check the title and the two name filters for each public function, and that cancelling returns an empty QString.